Settings are read by nearly every command, and a save reads them several times. Right now every save throws away what was read, so the next command reads the whole file again, and an update that changes nothing still reads the file just to compare its bytes. With a bloated settings file, each of these reads takes seconds. Settings should be read once and read again only when someone else has changed the file. Updates that change nothing should still leave the file untouched. A read-edit-write, such as recording a backup result, must not lose keys that another writer changed in the meantime.

Today `load_config` keeps one process-wide `Remembered` entry. It is keyed on the file-system seam, the path, and the file's dev, inode, size, mtime and ctime, and it is only used for a regular file. `save_config` calls `forget_settings()` before and after `write_atomic`. So after the host's own write, the next reader reparses the file. On top of that, `settings_update_in` calls `files::read_file` a second time to see whether the normalised text is already on disk before it saves. The backup path also loads, edits and saves with nothing holding the two ends together. The cost comes from rereading after our own writes and from reading twice per update. The race comes from the unguarded read-modify-write.

I want one owner per data folder, `Settings`, handed out by `settings_of`. It holds a mutex, the record, and the identity of the file it last read or wrote. `refresh()` stats the file. If the file is regular and its `files::Identity` matches `seen_`, nothing is read. When a write succeeds, the owner keeps the normalised record and remembers the identity of what it just wrote, instead of forgetting it. That identity has to come from the file we wrote, not from the path. Another program could drop a file there right after our rename, and a path stat would let that file pass as ours.

So `write_atomic` and `write_replace` take an optional `stat` out-parameter. `write_replace` now renames while the descriptor is still open and calls `fstat` on it. If `fstat` fails, the status is zeroed, `S_ISREG` is false and nothing is remembered. A failed rename or `before_rename` now goes through `fail(..., true)` like the other failures. That probably means the temporary file is cleaned up, which I still need to confirm in `fail`.

To skip unchanged writes without rereading, `read_settings` records whether the file's bytes equal `settings_file_text` of the normalised record, in a `canonical` flag. With `Unchanged::Skip`, `write` refreshes and returns early only when `seen_` is set, the file is canonical and the texts match. A file that is missing, a FIFO or a folder, or holds the same record in a different layout, is still replaced, just as the old byte comparison did. For the stat itself: `ENOENT` gives the defaults without trying a read. Any other stat failure still attempts a read but is not remembered, because `st` stays zeroed. A failed `write_atomic` clears `seen_`, so whatever ends up on disk is read again. `change()` does refresh, edit and write under one lock, so concurrent edits through the owner cannot drop each other's keys. The header will say writes come from the files lane, and this keeps it that way.

`load_config` and `save_config` become thin wrappers, and `settings_update_in` uses `put(..., Skip)` on the owner. `record_mirror` and other read-edit-save callers should move to `change()`. The backup file is being reworked alongside, and I need to check the rest. The owners map keeps one entry per folder for the whole process, which is fine for one folder or a few in tests. I also fold the window serialisation into `optional_object`, matching the backup outcome writer.

Tests should count reads through the seam. A second `get()` and a `get()` after `put()` must not read the file. An external rewrite that changes size or times must be seen. A Skip update on a canonical file must leave its mtime alone, while a hand-formatted file with the same values is rewritten. A missing file must read as the defaults and be created on the next save. A FIFO must never be remembered. And `change()` must keep a key written by another edit.